The folder where module backups are kept before a write cannot be changed from the program. It is fixed by default. Users need a "Папка резервных копий…" item in the Settings menu to pick another folder. The choice should be kept between runs.

The main window builds its menus from the kMainCommands table. Each entry names the action member, the menu, the caption, the shortcut, the icon, the slot, the enabling state and whether a separator comes before it. Each slot in the window is a thin wrapper that passes the call to IMainCommands through RunController. The controller already has a BackupFolder path, but the user has nothing that sets it. I add a row under SettingsMenu, after "По умолчанию все", with no icon (std::nullopt) and enabled at all times. Its separator flag is true, so the item stands apart from the defaults items. I also add a ChooseBackupFolder slot written the same way as SetAllDefaults.

Routing through the interface keeps the window free of dialogs and settings logic. The controller owns the folder dialog, which a test can replace through ChooseFolder. It also saves the choice to current.ini, and only when the user has made one; otherwise the default keeps following the environment. The header needs the new QAction member and the slot declaration. IMainCommands needs a default no-op ChooseBackupFolder. A test should check that running the command with a stubbed ChooseFolder changes BackupFolder. It should also check that cancelling the dialog leaves the folder as it was.